Saving a file goes through a temporary name and a rename. Even so, after a crash or power cut the player can find a settings or ranking file empty instead of old or new. Saves should leave either the whole old file or the whole new one.

Today WriteWholeFile writes the bytes to a temporary file, closes it and renames it over the target. It unlinks the temporary file on any failure. That keeps a failed write from touching the old file while the system stays up. But nothing forces the data to the disk before the rename. After a power cut, the file system may have made the new name durable while the file's blocks are still unwritten, so the file comes back empty. The fix is to fsync the temporary file before closing it and to treat a failed fsync like a write error. After a successful rename, I also fsync the parent folder so the new entry itself survives. The folder is "." for a bare name and "/" for a path like "/x". That folder sync is best effort, since some file systems refuse it, and it never turns a good save into a failure.

The header comment should now say that the temporary name is "<path>.new", that the data is flushed before the rename, and that a write killed half-way leaves the old file whole. The existing promise still stands: a folder, FIFO or device of that name is not replaced. A test should check that the target and the ".new" file are left as they were on failure, and that relative, absolute and root-level paths all save correctly.